A sync job's plan is built by a preview that walks the source and target folders, and the plan may be carried out long after that walk. If a file named by a copy or file deletion line has changed on disk in the meantime, execution does not notice and acts on stale information. For example, it may delete or overwrite a file that is no longer the one the user reviewed. Execution should be able to tell whether each file still matches what the preview saw. For that, the preview has to keep, per line, the size and modification time of the files it listed.

Today EmitLine classifies a line, appends it with AppendLine, clears NewFolderLine for a '+' line and echoes it to the report if one is wanted. The walk has the folder listings in hand at that moment, with sizes and mtimes in the DirEntry records, but nothing from them is attached to the line. Once the walk is over, that knowledge is gone, so execution can only check what is there now, not what was there when the plan was made. The todo list now offers SetSeen and Seen with a PreviewSeen record holding the left and right size and time. What is missing is the walk filling it in, and EmitLine, right after the line gets its index, is the one place every emitted line passes.

Only copy ('+') and file deletion ('*') lines are recorded. For a copy, the left file is the line's left field under f.L. The right file is the right field under f.R, or the left field there when the right field is empty. A deletion only has a right file. Fields may be absolute, so I resolve them with IsAbsoluteField before joining with a backslash. Then I split the full path at the last backslash and match its folder against f.L or f.R to pick the listing.

I look the name up in the listing instead of asking the file system again. That keeps the record exactly what the preview showed the user and costs no extra I/O. A listing that is not kListed, a folder that is neither side, a name with no entry, or an entry that is not a file gives nothing for that side. If neither side is found, I store no record at all, so the line passes the plan check later, just like a line that was loaded or typed in. The match on e.name is exact inside the EqualRange, which probably matters if that range is wider than exact equality. That still needs a look.

TodoList's test covers the record following its line through inserts, erasures and done marks, and its loss on edits and Clear. A walk-level test should pin down that a '+' line records both sides with the listed size and time. It should also check that a '*' line records only the right side, that an empty right field falls back to the left name, and that a folder line records nothing.